The collision tests check only a few spot distances. Nothing pins down, for each rocket kind and each of its circles, how far each attack reaches. That covers ram probes, phazer, bullets, mines, pieces, long bombs, rocket-on-rocket contact, EMP and the shield. Nothing covers the gaps the hyper shield leaves ahead of and behind the ship below level 3, or how the phazer beam's points are rounded. I want tests that fix every threshold exactly, so a later change to the collision code cannot quietly move a hit boundary.

The collision tests today set up rockets through a helper that sets Angle and Index and then calls UpdateCircles, and they check a few thresholds one at a time. The hyper shield test checks a handful of ShieldHitsPiece points, such as 20 px from the front end at level 2 and 616 at level 3. None of this says which circle of which kind a hit comes from. A change to one circle's radius or margin could pass as long as the circles that are checked still agree.

To test one circle at a time, I add a small static helper, Lone. It sets a rocket's Kind, parks every circle at (20000, 20000), and puts only the chosen circle at (X, Y). Placing rockets by angle through UpdateCircles would make every check depend on the whole layout at once. Writing the circles directly isolates exactly the circle in question. The unused probes and beam points sit at (-20000, -20000), so they cannot touch the parked circles.

For the thresholds I keep one table per attack, indexed by shape, with kind 4 sharing kind 1's row. CircleCount(Kind) must equal the row length, which also checks the circle counts. Each attack is a pair of a callable and its threshold, and one loop drives all seven of them. For each, a circle at exactly the threshold must hit and one at threshold + 0.5 must miss. That pins both the distance and the inclusive comparison. Front and rear ram probes cycle through probe slots Circle % 4 and 4 + Circle % 2, and the beam point cycles through Circle % 5, so every probe and beam slot is used somewhere. Some entries deserve care. One circle of kind 2 has a phazer margin of 0. Piece hits are 16 plus the circle's radius. The long bomb is 25 + 3 for every circle.

Rocket on rocket needs its own rule. The first rocket's nose has a radius per kind, 4, 6, 5 and 4. Nose to nose may just touch at radius plus margin, but a body circle must overlap, so the hit comes 0.5 inside. The EMP wave and the full shield reach only the nose, with a margin of 5 for kind 2 and 3 otherwise. Circle 1 at 50 px must not count.

The flank test puts the hyper shield at the origin at angle 360. Below level 3 the nose must be within reach of the centre, tested straight out from the flank at (0, R). It must also stay at least the gap away from the front and back points, at 100 px for level 1 and 80 for level 2. I probe at 60 degrees off the axis, at Gap ± 0.25 from each end point, so the point's distance to that end is the gap while it stays inside reach. Pieces get the same check with gaps of 100 and 50.

Last, the phazer beam. PhazerBeam rounds the side points to whole pixels beside the ship before carrying them ahead, so at 30 degrees one point comes out as (607, 344) rather than (607, 345). I pin two whole beams, at 30 and 180 degrees from non-integer origins, so a change to the rounding order shows up. The file needs cmath, functional, string, utility and vector for these tests.